When a module fails to load, the kit code decides two things at once: what kind of failure it was, and the English sentence the player reads. Running out of memory is lumped in with a module's other faults under one catch-all kind, so nothing above can treat it as memory running out. Module failures should be sorted into clear kinds: a missing library, memory that ran out, or the module simply not loading. The kit should keep the module's path and leave all player-facing wording to the core, where the other error texts live.

Right now `FailureOfLinking` sorts the dynamic linker's reason into two kinds. If it names a library and does not say memory ran out, it is `kLibraryMissing`, with the library and its Debian package looked up in the table. Everything else is `kOther`. In the same step it builds `failure.message`: the path, the linker's words, and for a missing library whose package is known an "install the Debian package … (sudo apt-get install …)" tail. Beside it, `ShortModuleTrouble` builds a second, shorter English sentence from a kind word such as "movie module". So the kit is writing player text, and out-of-memory cannot be told apart from an undefined symbol or a module of the wrong version.

This matters because memory that runs out during a load should be handled the way the rest of the program handles running out of memory. The module should be given up, count as missing, and the error output should say that memory ran out. It should not be reported as an ordinary load fault. The caller can only do that if the failure says so in its kind. I will split `kOther` into `kOutOfMemory` and `kNotLoaded`. The memory check has to come first, before the library lookup: "libfluidsynth.so.3: cannot open shared object file: Cannot allocate memory" names a library, but no package would fix it. "failed to map segment from shared object" also counts as memory running out, which is what `SaysMemoryRanOut` is meant to catch.

I thought about keeping `message` and only adding the new kind. But then the wording would stay split between kit and core, and the core is where the player's words, the message dictionary and the other error texts belong. So the kit now only records facts: the file, the new `path` field, the reason, the trouble, the library and the package. `message` and `ShortModuleTrouble` go away. The sentences, including the install hint, move to the core. Their tests move with them, and the header comment here will point readers to tests/core. Every caller that read `failure.message` or called `ShortModuleTrouble` has to be moved to the core text. I still need to find them all.

There are some edge cases. A reason that names no library and mentions no memory, such as an undefined symbol, becomes `kNotLoaded` with an empty library and package. So does an empty reason. The memory-file step now seems to report its failure with the call name and errno text, as "memfd_create: …". That probably needs checking where the loader builds the reason. "memfd_create: Cannot allocate memory" must come out as `kOutOfMemory`. "memfd_create: Function not implemented" must come out as `kNotLoaded`, because that system call is missing on the machine, which is not a memory shortage. `kFileMissing` is set elsewhere and I am not changing it.

In this file, the table cases change to the new kinds. I am adding the memory-file-out-of-memory case, and the no-memory-file case now uses the memfd_create wording. The checks on message text are replaced by checking that `failure.path` equals the path passed in, next to the existing checks of file, library, package and reason. The `ShortModuleTrouble` test is deleted, since the function no longer exists.

The tests should pin down a few things. Memory wins over a named library. An undefined symbol and an empty reason are `kNotLoaded`, not a missing library. A named library still resolves to its Debian package through the table. Path, file and reason pass through unchanged. The behaviour end to end, where the module is given up and the error output says memory ran out on either thread, belongs in the core out-of-memory tests, not here.